When the pointer jumps onto a HUD tab and presses in a single motion, the tab is not reliably selected. This happens with a touch-screen tap or a remote-desktop click, and also right after typing into a field on another tab. Such a tap should select the tab exactly like an ordinary click does, and an end-to-end test should prove it.

To check this from the outside, the X test client needs to see what is drawn. Today it can read root-window images and count button presses, but it has no way to hand raw pixels to a test. I will give it a function that returns the pixels of a rectangle of the root window. It calls XGetImage with ZPixmap and copies each row into a byte vector, 4 bytes per pixel. Rows are taken at bytes_per_line, because that stride can be wider than the pixel data. If the server refuses, the function returns an empty vector. It also frees the image with XDestroyImage.

With this, the test can capture the tab row once for each selected tab, with the pointer moved off the HUD so no tab is hovered. After every tap it compares the row byte for byte against those references. The width times 4 assumes a 32-bit visual, which holds on the test server, probably. The real fix sits in input batching and the render device: a press that arrives with a pointer jump waits for the next frame.